The game's window has a fixed size: it can never go full screen or be resized, and gamepads do nothing. Players want F11 and Alt+Return to toggle full screen, a resizable window that the picture fills, and pads that drive the menus and the game. Every loop of the game and the editor has to get this, and so do the scripted tests that drive those loops.

Today every loop reads input through the Systeme seam. The SDL implementation's pollEvent hands raw SDL events straight to the key-repeat filter. The scripted test implementation drains real events and throws them away. So no single place exists where window keys, window sizes or pads are handled. Adding that handling to each loop would mean doing it again in the logo, the menus, the run, the ghost replay and the editor. So I am putting it in the seam. SDL events first pass through an Entrees object. It deals with F11, Alt+Return and resizes itself and turns pad input into keys. It can produce several events from one SDL event, so I need a queue that pollEvent empties before it asks SDL for more.

In this header the comment should say that the loops only ever see the filtered events, and pollEvent's note should mention Entrees. The script implementation has to send its scripted events through the same Entrees, so that a test pressing F11 gets the program's own behaviour. Of the real events, it should keep only a pad's keys and a pad being unplugged. oublier must also clear the queue. A test should check that a scripted F11 never reaches a loop as a key, and that one SDL event that yields several events delivers all of them in order.